The demo portal names every picture by a bare path on the image host. A real portal often keeps some pictures on a separate content-delivery host and names those by their full address. So the client's handling of absolute picture addresses never gets exercised in the demo. I want the demo to mix the two: some front-page pictures, such as a banner and some game icons, should come from a second loopback server by full address. The rest should stay as bare paths.

Today the banner handler puts relative img_url values like "/images/banner/3.png" in every entry. clientApi's list helper pushes gameJson(g, languages) unchanged, so every icon is a path that the client resolves against LM_PORTAL_IMAGE_HOST. Nothing in the demo ever hands the client an absolute picture URL. To add that, the demo needs a second server that actually holds the image bytes, plus a way for the portal to know that server's base URL. I'll register every content_ file whose path starts with "/images/" on that host. Then I'll store its baseUrl() in a pictureHost_ member, which stays empty by default, so the original behaviour holds when no second host is set up. The third banner gets the prefix. In the front-page lists, only games with an even id get a prefixed icon, so one page shows both forms. I rewrite the icon after gameJson rather than inside it, so other callers of gameJson keep getting paths.

For the banner, I prefix unconditionally. If pictureHost_ is empty, the result is the same path as before. For icons, I check emptiness explicitly. The files must be registered before the servers start answering. In main, I create a PortalFixture on 127.0.0.2 with recording off and attach it only if running(), since that address may be unavailable. A test should check that an even-id game's icon and the third banner load from the second host, and that the other pictures still resolve through the image host.